`case dump` and `case load` are still English-only in their help, and `--format` rejects a bad value with the parser's stock English message, while the rest of taiyi-cli is moving to Chinese. `case load` also gives no sign when it reads a case but has something to note about it. Such a record is accepted silently, so the user cannot find it in the dump. I want Chinese help and errors for both commands, consistent with the other commands. Every such remark should go to stderr, prefixed by its line number the way load errors already are.

Today `RunLoad` reads the dump line by line and copies each line into its own `std::string`. It skips blank lines and parses the rest with nlohmann in non-throwing mode. It then calls `CaseFromJson(doc, c.record, error)`. A failure becomes "第 N 行：" plus the error, and all problems are printed together, so a bad dump adds nothing. Success has only one outcome: the case is accepted and nothing is said. The registration code for `dump` and `load` uses English descriptions and checks `--format` with `CLI::IsMember`, whose rejection text is CLI11's English.

The cause of the silent load is that `CaseFromJson` can only say yes or no. I am widening it to also fill a `notice` for a record it accepts but wants to remark on. It also takes a date helper (`MYiDateEx`), which suggests the remarks are probably about date handling. I build that helper once before the loop and pass it to every line instead of constructing it per case. I build the "第 N 行：" prefix once per non-blank line and use it for both the notice and the error, so the two kinds of message read alike.

I print notices to `std::cerr` immediately rather than collecting them with the problems. They are not failures, and if the dump is clean they must still appear. One consequence is that if a later line fails, notices from earlier lines have already been printed even though nothing is added. I think that is acceptable, since they still describe those lines truthfully. While I am in the loop, I make the line a `std::string_view` into `bytes`. That saves a copy per line. The blank-line test still works because `string_view::npos` and `string::npos` have the same value, and nlohmann can parse a contiguous view.

For `--format` I use the shared check from the input-checks header instead of `CLI::IsMember`, so the rejection is worded in Chinese like the other commands. The option descriptions and subcommand texts become Chinese, and the choices themselves stay `jsonl` and `csv`. Elsewhere, `CaseFromJson`'s declaration and any other callers need the new parameters. Those callers still need a look; the chart batch path might be one. The helper I use also has to exist in the input-checks header.

A test should load a dump in which one line triggers a notice. It should check that stderr carries "第 N 行：" with the right N, that the case is still added, and that the exit status is unchanged. It should also check that a dump with one invalid line still adds nothing and lists that line. Another test should check that `case dump --format xml` is refused with the Chinese message, and that `case load` with the single-document JSON flag still works.